Closing the module design window can misbehave. The engine session is released only during destruction, and the wait for that engine job processes events, so they can reach a window that is partly torn down. The session should be released on close, while the window is still whole.

Today frmModule releases its engine session only in the destructor. It calls detachFieldRows and then, if session_ is set, runs an engine job that resets it. The comment I plan to add states that this job's wait handles events. So in the destructor, queued events can be delivered to a frmModule whose derived part is already being destroyed. That is the hazard. Moving all of that work out of the destructor is not possible, because destruction can happen without a close. Instead I will override closeEvent. It calls DesignWindow::closeEvent first and then, only if the event is still accepted and session_ is non-null, runs the same reset job.

A close that the base class declines keeps the session. That matters if DesignWindow can veto a close, which I still need to check. The destructor's own reset stays as a fallback, and the session_ check there makes it a no-op after a close. The header needs the override declared, and this file needs the QCloseEvent include.

A test should close the window and check two things: that the session is gone before destruction, and that a rejected close leaves it in place.